Under a Turkish locale, searching the study list by patient name misses names it should find. Names are stored in capitals, and in Turkish the capital of i is İ and the capital of ı is I. So typing "ismai" does not find "İSMAİL", and typing "ılgı" does not find "ILGIN". The search is meant to ignore case, so a name typed in lower case should find its stored capitals the way the user's language writes them. Plain names, such as "smi" finding SMITH, must keep matching. Search speed should not drop noticeably.

Today `Database::caseBlindLike` lowers the pattern with the locale-free `QString::toLower` and compares it with the column's lower case. On the server that is `lower(column COLLATE "und-x-icu")`. On the local database it is `unicode_lower(column)`, plus a range on the literal head so that an index on the expression can serve it. The capitals are now entered in the user's own language, since the input box uppercases through `QLocale().toUpper`. Because of that, a Turkish "İSMAİL" is stored with İ. Its Unicode lower case is probably i followed by a combining dot, which a typed "ismai" never equals. Going the other way, "ILGIN" lowers to "ilgin", and a typed "ılgı" keeps its dotless ı. Both searches come back empty.

I cannot fold the column by locale inside the database. The column side has to stay the same expression the indexes are built on, so the fix belongs on the pattern side. Uppercasing the pattern with `QLocale()` and then lowering it gives the text the stored capitals lower to. Under Turkish, "ismai" becomes "İSMAİ" and then lowers to the dotted form, and "ılgı" becomes "ILGI" and then "ilgi". I still need the plain lower case as well. Under Turkish, "smi" would become "SMİ", which no longer matches SMITH stored with a plain I. So when the regional form differs from the plain one, I match either form with an OR. When the two are equal, which is the usual case outside Turkish-like locales, the condition stays exactly as it is now.

To avoid writing the logic twice, the current body moves into a helper. It takes whether this is the server, the column, an already-lowered pattern and the escape. Each branch of the OR then carries its own ESCAPE clause and, on the local database, its own literal-head range, so the index can still serve each side. The bound values are joined in the same order as the SQL: the plain values first, then the regional ones. An escape character and the `%` and `_` wildcards have no case and pass through the upper-then-lower round trip unchanged. Letters whose capitals change length only make the OR a little wider, which is harmless for a search.

An earlier input path also needs care. Test inputs that contain an i now uppercase differently under a Turkish default locale. The register test probably should avoid i altogether and leave that to the capitals' own test. Other tests that mutate the default locale must restore it afterwards.

The test should insert "İSMAİL" and "ILGIN" and then set the Turkish locale. It should check that lower-case "ismai" and "ılgı" find them, and that capital "İSMA" and "ILG" find them too. It should check that "ısmai", with the other i, finds nothing. It should also check that "smi" still finds the plain-letter names. It has to run against both the server and the local database, and restore the default locale at the end.